Saving a scenario with many vessels is slower than it should be. Each vessel header and every kept line builds a throwaway concatenated string before it is written, and the output buffer keeps regrowing. Saving should cost little more than copying the text once, so large worlds save quickly.

Right now writeVessel builds `v.name + ":" + v.className` and writeVesselLines builds `"  " + l` for every kept line. Each of these makes a temporary std::string that the ScenarioWriter then appends to its own buffer. In saveScenarioFile the writer's `out` starts empty and reallocates again and again as the file grows. Other parts of this work already cut copies on the load and create paths, so saving is the obvious next hot spot.

I'll pass the pieces to `w.line` as a brace list so the writer appends them straight into `out`. That probably needs a `line` overload taking an initializer list of string views, which I still have to check or add. I'll also reserve `out` up front, sized from `rt.world.count() * 128 + 4096`. It is only a rough guess and can't change the output. A test should check that saved files match byte for byte, including vessels with no kept lines and names near the length limits.